The class descriptor for the animation flow curve (AFCCtl) creates nothing: its Create returns a null pointer, so the host cannot instantiate the curve. Now that the curve class exists, the descriptor should produce a real curve with the default unit box and name "AFC".

Today AFCCtlClassDesc::Create is a placeholder. It returns nullptr, and its comment says it waits for the curve to land. Every request the host makes through this descriptor therefore gets nothing back, even though ClassName, ClassID and Category already describe the class. The curve type now has a constructor of the form AFCCtl(x0, x1, y0, y1, name). So I include its header and build a new instance over 0..1 in X and 0..1 in Y, named "AFC", which matches the old slot comment. The header's defaults would let me pass less, but spelling out all the arguments keeps the box explicit. The arguments are floats, to match the constructor's float parameters.

Create returns void*, and AFCCtl derives from ReferenceTarget. I cast to ReferenceTarget* before the implicit conversion so the pointer the host receives is the base subobject it expects, which matters if the inheritance is ever not single. A test should check that Create hands back a non-null curve whose ClassID equals AFCCTL_CLASS_ID.